The C++ sources are formatted inconsistently. Some free functions are written on one line, some are not. Long lines and wrapped lines break at different widths, and trailing comments in neighbouring lines do not line up. Running the project's formatter over a file today reshuffles unrelated lines, which makes real changes hard to review. A formatter check cannot be enforced either. The whole tree, this test file included, should match what the formatter produces, so a format pass leaves it untouched. Behaviour must not change, and hand-grouped enumerator lists should keep their meaningful line breaks.

This test file has several free functions with their whole body on one line. These are the two replacement operator delete overloads, marked [[gnu::noinline]], and the var and event helpers that look up ids through panel::simulator_catalogue(). Under the formatter's style these become multi-line bodies. The style probably allows only in-class inline member functions to stay on one line, which fits Image::at staying compact elsewhere. In equator_flight, the designated initializer for setup.dme is too long for the column limit, so it wraps after the opening brace. In the DME frequency test, the trailing comment on send("dme_mhz_down") is aligned with the comment on the following for loop.

I want the formatter to produce all of this rather than editing by hand. The point is that a later format run is a no-op, and hand edits tend to drift from what the tool emits. The cost is a broad whitespace-only change across files. For the same reason, the StepKind and WorldKind enumerator lists in the script header get clang-format off/on markers. Their lines are grouped by meaning (low-level against flight-level steps), and the formatter would otherwise flow them into one block. The long prose comment in that header is re-wrapped to the wider limit. That is acceptable because only the line breaks move, not the wording.

The main thing to watch is that nothing semantic moves. The comment explaining why operator delete is not inlined must stay directly above the first overload, and both keep their attribute and noexcept. The designated initializer keeps its fields in declaration order: ident, frequency_mhz, position, elevation_ft, range_nm. The for loop that sends dme_khz_up eleven times stays on one line with its body, so only comment spacing changes there.

No new test is needed, since behaviour is unchanged. The existing WorldTest cases should build and pass exactly as before. Running the formatter in check mode over the tree should then report nothing to change. That is probably worth wiring into whatever check runs on each change, so the files do not drift again.